Three import menu entries, MnuImpTp1, MnuImptp2 and MnuImpXmt, do nothing today: they open no import window because no reader exists for their type. They should open the import window preset to the right type, as MnuImptp3 and MnuImpDel already do, so users can import those formats.

Right now the commands test runs MnuImpExcel, MnuImpTp1, MnuImptp2 and MnuImpXmt and expects each to open nothing, with the message that no reader exists for the type yet. MnuImpDel and MnuImptp3, by contrast, open frmImp with lblType preset to "2" and "8". The gap is that three of these formats have no reader wired up, so their commands fail quietly. I want them to follow the same path as the working entries. That means a reader for each type, and the command has to open frmImp with lblType set. I am adding readers for those three only, and MnuImpExcel stays unsupported.

The test should pin down that MnuImpTp1 presets lblType to "5", MnuImptp2 to "6" and MnuImpXmt to "7". I put these in the shared presets table next to the existing cases. The loop that expects an empty result then keeps only MnuImpExcel. I am not touching the txtPattern.enabled check for MnuImptp3. Whether the new types should also disable txtPattern still needs a look at how the other import types behave.